The top-level usage text in wavebank is a hand-written copy of every verb's usage, and it has already drifted: import is summarised as "import [options] INPUT..." while import itself lists its real options. The top level should show each verb's own usage, so there is one text to maintain. Error messages at this level are also thin. Running with no command prints usage without saying what is wrong. A misspelt verb gets no suggestion, and a stray option such as "--frobnicate" is called an unknown command. If a verb runs out of memory, the run should end with a plain one-line message and status 1, not an uncaught failure.

Right now main keeps its own usage string with one line per verb. It compares argv[1] against each verb name with a chain of strcmp calls and passes the rest of the arguments to the matching command function. With no arguments it prints only that usage and returns 2. An unrecognised first word gets "wavebank: X: unknown command" followed by the usage, also status 2, and X is printed without going through shown(). Every verb also has its own usage text for its --help. That means each synopsis lives in two places, and the import one is already different in the two copies.

The verbs are moving to a shared option table and a per-verb spec that carries the verb's name and usage text. Main can use those specs directly. I'll keep a small table that pairs each spec with its run function and use it both to dispatch and to build the usage. That way the verb list exists once here and each synopsis exists once in its own file. I could keep a separate list of names in main, but it would drift the same way the usage did. To build the top-level usage I join the verbs' usage texts and add the --help/--version line. Then every "usage: " after the first becomes seven spaces so the lines line up under one heading. The search starts at offset 1 so the leading one stays. Import's continuation lines are already indented to sit under its own "usage: ", so they should still line up once that prefix is padded to the same width.

For an unknown first word I'll suggest the nearest verb name. Import has an edit-distance helper for near-miss long options, and it should become the shared nearest_name so the verb list can use it as well. Where that shared helper is declared, probably alongside shown(), still needs checking against the include I add. A first word starting with '-' is reported as an unknown option and anything else as an unknown command. The word passes through shown() so control bytes can't garble the terminal. An empty argv[1] is fine: verb[0] on an empty std::string yields the terminating null. "No command given" gets a message through the same usage_error helper, and --help and --version go through the shared print_text, which I expect keeps the flush-and-check behaviour.

The dispatch wraps each verb call in a catch for std::bad_alloc. It prints "wavebank: VERB: out of memory" and returns 1, so an allocation failure a verb doesn't handle itself counts as a run that didn't finish rather than an abort. I catch only bad_alloc. Other exceptions would be real bugs, and hiding them would be wrong. commands.h has to declare each spec next to its command, and each verb file has to define its spec outside the anonymous namespace, as import, plot and render now do.

Tests should check that --help lists every verb's synopsis in order under a single "usage:", with the later lines indented by seven spaces, and that --version still prints "wavebank" followed by the version. They should check that no arguments exits 2 with "no command given". "chek" should suggest check, and an unrelated word should get no suggestion. "--frobnicate" should say unknown option. All of these errors should exit with status 2.